Some test files put a googletest assertion as the bare body of an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build output and breaks strict warnings-as-errors builds. The tests should build without these warnings and still check exactly what they check today.

In the unwritable-file test, `EXPECT_EQ(Lesen(pas), kAnderes)` is the unbraced body of `if (fs::exists(pas))`. googletest's EXPECT macros probably expand into their own if/else or switch. When one sits directly under an unbraced `if`, compilers warn that the `else` may bind ambiguously. The help-search test has the same pattern with `if (fall.f1)`, and so does the wrong-input test with its `e.ordner` condition. I want all three fixed together.

Adding braces is the smallest fix. I could suppress the warning with a pragma or compiler flag, but that hides real cases elsewhere. I could fold the condition into the assertion, but then the failure message would no longer show the file contents or the custom streamed text. With braces, the check still runs only when the file exists. No new test is needed; a build with the warning enabled shows the fix worked.